When the privileged helper can be changed by a user other than root, removal as administrator is refused without a prompt. But if one of the chosen paths is already gone, that path is reported with a different, unrelated reason. Every path in the refused batch should carry the same refusal reason, so the user sees one consistent explanation.

In removeAsRoot, when rootSideCommand returns no command, the code fills the refusal text into one reason per entry of request.paths. It then passes RootSide::kOtherLocation as the second argument to refuseSent. That argument is probably the reason used for targets that are not in the request, such as a path that no longer exists when it is measured. As a result, a gone path in a refused batch reports an "other location" style reason rather than why the batch was refused. That is misleading, because nothing was attempted for any path. The simplest fix is to pass `refused` for that second argument too, so the whole batch shares one reason. I do not want to special-case gone paths anywhere else, and I still need to check what refuseSent does with the argument on its other call sites.

The existing test in PrivilegedBatch about a program another user can change should cover this. Alongside the real item, it should measure a path under /Library/Caches that does not exist. For the refused cases, it should check that there is still no prompt, that failed lists both paths in order, and that reasons is `why` twice. For the non-refused cases, it should check that there is still exactly one run, so the extra gone path does not change that branch.